The test support library has no way to make a file write fail the way it does on a full disk. Because of that, there is no test that Settei.ini writes made while the settings dialog is showing behave correctly when the disk is full. Tests need a scoped way to simulate a full disk for the current process. It must not crash the test. When the scope ends, normal behaviour must come back.

The support files already give tests helpers for folders, files and seed corpora. They have nothing that makes writes fail for lack of space. I want to cover the settings dialog's writes during showing. Those writes are the reset of AddWord/Only and a music file or folder chosen because none is stored. The case I care about is a full disk as well as a read-only Settei.ini. Creating a real full filesystem in a test is heavy, and a read-only file only produces a permission error. So I lower the soft RLIMIT_FSIZE to a byte count. Writes past that count then fail with EFBIG, which is close enough to ENOSPC.

Going over the limit raises SIGXFSZ, and that would kill the process. So I ignore the signal while the limit holds and restore the previous handler afterwards. The object is RAII and non-copyable, so it cannot restore twice. The constructor throws a system_error if setrlimit fails. The destructor puts back the saved soft limit and only touches rlim_cur. The header should note that pipes are not limited. The new test can then use a limit of 1024 bytes and a memo longer than that, so only Settei.ini fails. It should check that the error is shown once and that the dialog still shows the stored settings.